Today the parallel-port library swallows failures silently: when a read or write of a port it has claimed fails, it reports the failure once on standard error and then carries on. The program driving the robot never learns that its last command did not reach the motors. Worse, if the program dies without ending normally, through a crash or a kill, whatever it last wrote to the data register stays there and the motors keep running. The program should be told about a failed access so it can stop and show the error. A program that dies abnormally should leave the motors switched off.

Right now In and Out resolve the address to a claimed device and call Read or Write. On a non-zero error they go through ReportIoError, which builds a "cannot <what> <path>: <strerror>" line and hands it to Report. As far as I can tell, Report tells the operator once per key on standard error. Nothing comes back through Inp32 or Out32, which return a short and void, so the caller has no way to see that a write failed. CloseAll marks the library closed and clears the slots, and that is all the clean-up there is.

For the error path I don't want to change the exported signatures of Inp32 and Out32, because the driver binds them by name with dlsym. Instead I'll keep the last failure in a pendingError_ string that ReportIoError fills. A new exported PortIoLastError hands it back through TakeError, under the same mutex. TakeError swaps the text into takenError_, so the returned pointer stays valid until the next call, and it clears the pending one so each failure is delivered once. When nothing has failed it returns null. The export catches everything and returns null, the same way Inp32 and Out32 swallow exceptions. On the driver side, the library binds PortIoLastError, checks it in In and Out after each Inp32 and Out32, and throws a PortIoError carrying the text. ShowErrorMessage also prints to standard error and skips the message box once the program is ending. An older library without the entry point simply leaves LastError null.

For the motors, an atexit handler on the driver side covers exit(), but nothing in this process survives a SIGKILL or a hard crash. So the library starts a separate guard process at the first access. I'll call guard_.Start() under the mutex in both In and Out, so it starts whichever comes first. Each time a device is claimed and reaches the Ready state, I'll tell the guard its device path through GuardDevice(parport::DevicePath(root_, index)). If the program dies, the guard can then claim each of those devices itself, write 0 to the data register and release it; PortGuard.h holds those details. CloseAll calls StandDown so that a normal end writes nothing extra. The guard member is declared before trace_. Since members are destroyed in reverse order, the guard goes after the trace.

The recording library needs the same behaviour so tests can see it. Its guard appends a write of 0 to the trace file instead of touching hardware, and it stands down through a static object's destructor at a normal end.

Tests should pin down several things. A write that fails on a claimed device makes PortIoLastError return the "cannot … : …" text once, and null on the next call. An access that succeeds leaves it null. Killing a program that wrote a non-zero value leaves a final write of 0 in the trace, or a 0 in the data register under ROBOT_PARPORT_ROOT. A program that ends normally, or calls CloseAll, gets no extra write. It still needs a check what the guard does when the root directory is a test directory rather than "/".